The particle show draws all of its randomness from the C library's unseeded rand(). Any other code in the process that also calls rand() consumes values from that same sequence and shifts every later draw. libpulse does this while it connects, for example. The flakes, sparks and figures then no longer start or respawn where they should, and tests that compare against the default sequence stop matching. The show's draws should always follow glibc's default unseeded sequence, value for value, whatever else in the process calls rand(). Tests also need a way to restart that sequence from its first value.

Today unitRandom() returns std::rand() / 2^31. It never seeds rand(), so it relies on the library's default sequence. Tests reset that sequence with std::srand(1) and read the next value with std::rand(). This only works while nothing else touches rand(), and audio libraries such as libpulse do touch it. Calling srand() more often or guarding calls would not help, because the other caller's draws would still interleave with ours. So the show needs its own generator that reproduces glibc's output exactly. glibc's rand() is an additive feedback generator over 31 words. Seeding with 1 fills the words with 16807^i mod (2^31 − 1), with the front index at 3 and the rear at 0, and throws away the first 310 values. Each output is the updated word shifted right by one. I can compute the seeded state constexpr, copy it into a mutable sequence, and offer showRandom(), a unitRandom() built on it, and restartShowRandom(). The 16807 multiply has to be done in 64 bits, and the word sum has to wrap at 2^32 in unsigned arithmetic.

Every test other than the random-source test that calls srand(1) or rand() needs to move to restartShowRandom() and showRandom(), and the now-unused <cstdlib> includes can go. The random-source test should call std::rand() before each draw and still expect every unitRandom() value to match the replayed default sequence. That pins down both the values and the independence from rand(). The startup test should still see exactly 600 draws consumed.